The cable sizing goes wrong past the end of the library's conductor tables. If a size or a required cross-section is above the last section (the program library ends at 300 mm2), the engine quietly uses the last row. A fault current that needs more than the largest section then reads as 300 mm2, and a manual size above the last section gets that row's ampacity, impedance, PE size, area and a conduit. This reports a smaller conductor as adequate. Beyond the tables, these figures should stay empty or unknown. At or below the last section, results should not change.

Every lookup here goes through the CableLookup's VLookup, which is a floor match. A value above the last key lands on the last entry. The wrapper's V, Raw and H all pass that straight through. So in SizeCriteriaOf, the short-circuit and motor-start thermal requirements come back as the last, smaller conductor whenever the computed area exceeds what kCableSq lists. These are s.sscArea through look.V on column 2, and s.smsthArea likewise. VerdictsOf then gets IZ for an oversized sel from the last kCableC row. VoltageDropsOf reads R and X from kCableZ for the last section. SpecificationOf takes the PE from GV, the conductor and PE areas from FCVSQ/FR8SQ and GVSQ, and finally a conduit, all from rows that describe a different cable.

I don't want to change VLookup itself. The floor match is right for most callers, and H and the other lookups rely on it. The conduit choice deliberately takes the first size when there is no area. Instead I'll add two guards in the wrapper, each built on a private Last that asks the floor match for the entry it gives at the largest double. The first guard, Reaching, handles requirement tables whose rows hold up to a limit. Above the last limit it returns NO_VALUE, and a value equal to that limit still takes the last row. For kCableSq the limit sits in column 2, the same column that is read. The second guard, Beyond, tests a size against the last key in column 1. Sized then returns NO_VALUE above that key. If Last itself is missing, Beyond says true and Reaching says no value, so a broken table never yields a figure.

The requirement lookups switch to Reaching. Because a NO_VALUE there already sets s.criterionUnknown, a fault current needing more than 300 mm2 now shows up as an unknown criterion instead of a fake size. IZ uses Sized on kCableC. For impedance I check Beyond against kCableC rather than kCableZ. The impedance table probably holds the same sections as the ampacity table, and gating on the ampacity table keeps the voltage drop consistent with IZ. This assumption is worth confirming against the data files.

In SpecificationOf the PE comes from Sized on GV. I also track areaBeyond: the size is past GV, past the cable-type area table, or the PE is past GVSQ. This matters for the conduit. Today a missing area makes Raw(area, conduitKind, 3) pick the first conduit size, which is fine for a five-core cable or no type yet, but wrong for a cable that is simply too large. So laid also requires !areaBeyond. An oversized cable then gets no conduit, neither the first one nor the one for the largest section. A NO_VALUE size makes Beyond false, so the existing "no size, no conduit" path is unchanged.

Separately, the installation-method list moves to the shared choices under InstallationMethodChoices, and CableInstallationMethods goes away. MethodIndex and the other users need to follow that rename. Nothing else in this file depends on the old name.

The test should use the program library with worked conditions. It should check that a manual 300 mm2 still gives its IZ, drops and conduit. A manual size above 300 mm2 should get no IZ, impedance, PE, area or conduit. A fault current whose area exceeds the largest size should leave the criterion unknown and no size, not 300 mm2. The case of a design current above the last ampacity belongs to the same behaviour. It may have to be marked as an expected failure for now, since stored results that rest on the last size would have to move with it.